The comparison report needs to work with the new way of extracting an industry's year rows, which copies them from the reference database through the user connection. Its preparation should make the reference database reachable there, as the titled reports do, so the report keeps producing the same rows.

Today fncPrepareComparisonReport first runs subEnsureAddedUserTables on the user database. It then opens a Transaction on cnUser and calls extractIndustryRows. That extraction is changing: the dataset row will be copied inside SQLite from the reference schema into the work table, instead of being read into a RecordSet and bound field by field. Its header comment now says the reference database must be attached to the user connection before the transaction. Without that, the comparison preparation's insert-select would not find the reference schema. So I include the ReferenceAttachment header and call attachReference(cnUser, cnReference) right after the user tables are ensured and before the Transaction opens. This matches what prepareTitledReport does.

Attaching has to come before the transaction, since SQLite does not allow ATTACH inside an open transaction. I still need to check whether attachReference is harmless when the reference is already attached, because a comparison report may be prepared more than once on one connection. A test should prepare the comparison report twice on the same connection. It should also check that a dataset row's extra columns and their value types reach the work table, and that an industry with no dataset row is still handled.